Reading a project file can still fail on input that nlohmann's parser accepts but that we should refuse, such as deeply nested JSON. Its errors also arrive in a different shape than the rest of the JSON readers produce. Loading a project, whether from a file or from text, should reject such input the same way everywhere. Every failure should reach the caller as a readable project error.

Today lerArquivoProjeto cuts the embedded audio data out with recortarDados, then calls Json::parse on what is left. It catches Json::parse_error and rewrites the message through a local helper, mensagemJson, which strips the "[json.exception…] " prefix. I want the file reader to go through the shared lerJson from grafo/ler_json.h, like the other readers, and to convert its ErroJson into ErroProjeto. That way the messages come from one place, and the local helper can go. One subtlety is nesting depth. If I only check rc.resto, the nesting inside the cut-out audio section is never counted. So I run detalhe_json::verificar on the whole text before cutting, and I move recortarDados inside the same try, after that check. The comment should say why the check is on the full text.

projetoDeTexto has the same problem, since it calls Json::parse directly and leaks parse_error. It gets the same wrap, and its header comment then only promises ErroProjeto. Other callers of Json::parse probably need a look too. Tests should cover three things: overly deep nesting inside the audio section is rejected; invalid JSON gives an ErroProjeto rather than a parse_error; and the validation of formato and projeto still behaves as before.